The contrast test for launcher windows under light and dark palettes collects the editor's colour preview button before any window is shown. The editor builds its controls only when first shown, so the preview is missing or null at that point. The test should exempt the preview reliably.

The test loops over a light and a dark palette and calls createUnder for each. It then builds the list of exempt widgets once: gadgets 1 through 56 from MainForm, plus whatever findChild returns for ColorSpeedButton3 on Form2. After that, eachWindowShown checks every window with lowContrastTexts. The editor creates its controls when it is first shown, so at collection time the lookup probably finds nothing. That puts a null pointer into the list, and the real preview, created later, is never exempted. Its menu-file colours can then be reported as low contrast.

I'll build the list inside the callback, since each window is already shown by then. I'll add the preview only if findChild finds it, so a window checked before the editor exists doesn't add a null. Rebuilding the list for each window costs little and follows the controls as they really are. The test should still flag genuine low-contrast text, without false failures from the editor preview.